The conversion code does not follow one formatting style. Some declarations wrap early, at a narrower width than the rest of the code uses. Others run past that width. Trailing comments in the structs sit only one space after the code, and some include lists are out of order. This makes the code harder to read and adds whitespace noise to every later change. The wanted outcome is that these headers and sources match the project's formatting rules exactly, with no change in behaviour.

In this header, `read_chosen_structure`, `prepare_model` and `DrawModel` are declared wrapped at a narrower width than the rest of the code uses. `prepare_model`'s parameters would fit on one line. In `SceneTarget`, the trailing comments on `scene_path` and `PrinterExport` leave five spaces before the `//` on the longest line, where the style wants two. The matching definitions wrap the same way. The other files have the same drift: `ReadRequest`'s comments, long boolean returns and error-message concatenations wrapped too early, and `export_stl` running past the limit. Some include lists are also out of order, such as `output_limit.h` before `file_names.h` and `model/protein_style.h` after `structure/`. The likely cause is code written or reflowed by hand, or under an older, narrower setting, rather than with the project's formatter.

I intend to run the formatter over the affected headers and sources, not fix lines by hand. That way every file lands on the same column limit, comment alignment and include order. Reformatting only this header would leave the definitions disagreeing with their declarations. The same drift probably exists in other files that I still need to check.

Nothing semantic should change. The one thing to verify is include reordering. Each header should be self-contained, but if one quietly relies on an earlier include, sorting could break the build. So I will rebuild everything. The test is that the project builds and the existing tests behave exactly as before, and that running the formatter in check mode afterwards reports no differences.